The filter sections (the one-pole and the biquad) can only run one channel at a time, while the rest of the signal chain, such as the clipper table lookup and the op-amp solver, now processes two channels together in lanes. I want both filters to run two channels side by side, each with its own coefficients and state. Each lane must give exactly the bits that channel gives when run alone, and afterwards each channel's state must go back to the right filter. Without this the chain has to drop back to one channel per filter, or it risks small differences between mono and stereo output.

Right now OnePole and Biquad each take a double and keep their running state in s1, and for the biquad also s2. The existing tests check that state, for example that a redesign leaves s1 at 0.75. DoubleLanes already has add, sub, mul and div as free functions, and it now gets operators and a broadcast helper for double or DoubleLanes. So the plan is to write each filter's arithmetic once, templated on the value type, instead of keeping a second hand-written lane version. A separate copy could drift in the order of operations, and any reordering changes the rounding, so lanes would no longer match the scalar path bit for bit. Each operator maps to one lane-wise IEEE operation, so a shared body should give the same results. Whether the compiler is allowed to fuse multiply and add differently in the two paths still needs a look.

On top of that I need a way to pair two existing filters into one lane object, which I'll call sideBySide. I also need a way to write the lane state back into the two filters afterwards, which I'll call storeState. The channels can have different coefficients, so the pairing has to carry per-lane coefficients as well as per-lane state.

The test should use two channels that are clearly different. Each filter type gets two different coefficient sets, and the second input is a shifted and scaled copy of the first, so a lane swap or a shared coefficient would show up. Over 32 samples each lane's output should match the scalar filter run on the same input, using exact equality rather than a tolerance. For the write-back, I'll zero the state of copies before storing into them, so that a store that does nothing fails. Then I'll compare each copy's s1, and for the biquads also s2, with the state the scalar filters reached.